The author-entry widget and its related editor classes still use the old "T"-prefixed names (TAuthorEntry, TAuthorSearch, TItemCommands, TGeneralPanel, TMusicPanel). The rest of the editor code is meant to follow plain names without that prefix. Consistent naming across the browse editor makes the code easier to read and navigate.

Today the header declares the TAuthorEntry widget. Its constructor takes a TItemCommands reference, it forward-declares TAuthorSearch and TItemCommands, and it keeps a TAuthorSearch pointer whose target Search() returns by reference. TArc, TDBVerticalNavigator, DBGrid and DBLookupListBox keep their names here, so this is a partial rename that covers only the editor-side classes and the commands class. I rename the class to AuthorEntry and update the forward declarations, the constructor signature, the Search() return type and the m_search member. Nothing else in the header changes. Behaviour stays identical because this is purely a naming change.

Everything that names these types has to move in step. That includes the matching source file, including the member-function definitions and the connect() pointer-to-member expressions, plus the AuthorSearch header and GeneralPanel and MusicPanel, which hold AuthorEntry pointers. Includes switch to directory-qualified paths like browse/editor/AuthorEntry.h. Remaining users of the old names still need a grep. The test is simply that the project builds and the existing editor tests still pass with the new names.